The window and renderer live in a hidden global that is set up and torn down by free functions. Nothing ties their lifetime to the show that uses them. The show should own its window and renderer and end them when it goes away, so that no caller has to remember to shut them down.

Today SetupViewport allocates a global theViewport with new, on purpose. A static object would have its destructor run by exit(), and that would make SDL and GL calls against a display that may be gone. ShutdownViewport, ViewportWindow and ViewportRenderer reach that global, and Show::Begin calls ViewportRenderer directly. I want a Viewport object with Setup, Shutdown, Renderer and GetWindow, whose destructor calls Shutdown, held as a member of Show. It goes right after loading_, so it is destroyed after loader_, which still needs it. The exit concern still holds because DemoMain keeps the show on its stack and exit() never destroys it. The exit test builds a heap Show to stand for that case.

Shutdown has to stay idempotent, keyed on renderer_, and must keep the order: renderer first, then window. Callers move to show.View(). The viewport test should check that a scoped viewport clears GetRenderer() when it leaves scope, and that a failed Setup leaves no renderer and no window behind.